The crash test that kills a child process at random moments during a type-conversion rebuild is unreliable on busy or slow machines. The timing it calibrates up front can be too long, so many "during" kills actually arrive after the work has finished and the intended crash window is barely hit. Kills should keep landing inside the work even when its real length differs from the calibrated one.

At present the test measures one full run to get `span` in microseconds, never below 1000. It then builds a single `uniform_int_distribution` from span/20 to span*4/5 before the loop and uses it for every kill meant to land mid-work. Each kill is then counted as before, during or after. A kill that was meant to land mid-work but finds the end mark already written (`ended` is true while `kill_after` is false) only bumps `after`, and the same delay range is used again. If the rebuild runs faster than calibrated, for example because it goes in the direction that does not convert or the calibration run was slowed, those kills keep missing the window.

I want the window to adapt. Whenever a mid-work kill turns out to be after the end, I shrink `span` to two thirds, floored at 1000. That means the distribution has to be built inside the loop, where the sleep happens, so it sees the current span. I only shrink on real overshoots and not for deliberate `kill_after` runs. I never grow span back, because an early kill still exercises recovery. The fixed-seed rng keeps runs reproducible. The Check assertion after each kill stays unchanged.